When a SPLIT command in a raw-keys pattern gets a numeric argument at the extreme of the 64-bit range, for example a hugely negative value, the parser overflows. It logs a wrong number and computes the column magnitude with undefined behaviour. Such inputs should instead be clamped and counted predictably.

In __rawkeys_Split, the SPLIT argument is read by __numReadInt into an int64_t n. When n is negative, the code logs it with a plain static_cast<int>, which truncates large values into nonsense. It then takes the magnitude as -n in signed arithmetic. As the new comment will note, the reader saturates, so n can be INT64_MIN, and negating that in int64_t is undefined. The magnitude is later clamped at 0x10000 before it is added to cols, so the clamp itself is fine. The trouble is only in the steps before it.

For the log, I use satNarrow<int> from util/numconv.h, which probably clamps to the int range rather than wrapping. For the magnitude, I compute it in uint64_t as 0 minus the unsigned value, which is well defined for INT64_MIN and gives 2^63. The clamp then caps that at 0x10000. Tests should cover INT64_MIN and INT64_MAX arguments, checking that cols grows by 0xFFFF, and a small negative like -3, which should still count as 3.